The control-flow analysis over PIC programs spends more time than it should in small helpers that run for every instruction and every state merge: mapping bank and page bit values to the banks and pages the part actually has, wrapping program addresses, testing for a single known value, and taking a relation's image. In the common case the answer is trivial, yet the work goes through out-of-line calls, loops or a modulo. I want this per-instruction path made cheaper, with exactly the same analysis results for every part, including parts with fewer banks or pages than their bits can select.

Right now PartBanks and PartPages are out-of-line members that call a file-local Fold. Fold first checks whether every value already falls below the part's count, which is the usual case, and only otherwise loops over the set bits reducing each modulo the count. Each call still builds the mask with FirstValues and crosses a function boundary. Wrap always does a modulo by program_words even when the masked counter is already in range. BasicValueRelation::Image is a template member defined out of line, and After calls OperandsOf twice in its default branch.

The fix that fits the existing code is to keep the semantics and move the cheap test to where callers can inline it. I'll compute the part's bank and page masks once in the FlowRules constructor from facts_.bank_count and facts_.page_count, and have PartBanks and PartPages become inline header functions that return the values untouched when nothing lies outside those masks. Only then do they call Fold, which becomes a private static member that only loops, without repeating the check. I prefer this to caching folded results in a table, since ValueSet is a full bit set and the fast path is just a mask and a compare. Wrap gets the same treatment: if the masked counter is below program_words, return it, otherwise take the modulo as before. SingleValue tests for one set bit with the usual values & (values - 1) trick plus a zero check, which gives the same answer as has_single_bit. Image moves into the class body so it can inline, and After reads OperandsOf once into a local, which needs braces around the default case.

The edge cases are the values the fast paths skip. An empty set has nothing outside the mask, so it is returned as is, matching the old loop's empty result. A count of 32 or more makes FirstValues all ones, so the fold never runs. For Wrap, a counter equal to program_words must still go through the modulo and become zero; the comparison is strict, so that holds. SingleValue must still reject zero. I'm also adding a small inline helper in the header for the state after a call returns, building banks and pages from the callee with PCLATH's low bits and W unknown; callers that build that state themselves probably should use it, which I still need to look at.

Tests should pin down PartBanks and PartPages on a part with fewer banks or pages than the bits allow, both with values in range and with values that must fold, plus Wrap at program_words minus one, at program_words and past it, and SingleValue on zero, one bit and two bits.